Several source files no longer match the project's agreed formatting. Some lines run past the column limit, a few function braces sit on their own line, and includes are out of order. The goal is to bring them back in line with the formatter's output, changing no behaviour, so that format checks pass and later diffs show only real edits.

In the mluc tag source, two statements are wrapped differently from how the formatter would lay them out. One is the `logError` call in `measure` that reports a wrong tag type. The other is the ternary in `indexOf` that caps `records` at the smaller of `numberOfRecords()` and `inBlock`. Both already fit the column limit, so only their break points differ from what the formatter picks. I will regenerate them rather than hand-edit, so the next formatting pass is a no-op. The same drift shows up elsewhere. The lcms comparison code has over-wide calls, and the pseq tests have calls that fit but are broken differently from the formatter's layout. The mft interpolator has long single-line `if` and `for` bodies and an unsorted include of `csICCmft2Interpolator.h`. A plotting helper puts its opening braces on separate lines.

Everything here is whitespace and line breaks. There is one real reorder, which is the include moving after `csICCmft1Tag.h`, and that is probably harmless because each header should stand on its own. Tokens, format strings and logic stay untouched. No new test is needed. The existing suites, including the randomly damaged pseq blocks and the lcms comparisons, should pass unchanged, and a formatter check over the tree should report nothing.